When record recovery cannot use the records folder or a record's lock file, the notes it shows only say the item was left unprocessed, or say "please handle it manually". The user is not told what to actually do. The notes should say how to clear the problem: rename the folder out of the way so it gets recreated, or have the owner or root delete the lock file.

In recoverRecords, if openPrivateFolder reports a problem through `why`, the function adds a note saying the records in that folder were not processed and returns early. Inside the loop, a bad lock file is moved away with setAside. If that fails, allDone is set to false and the note says the record was not processed and should be handled manually. Neither note gives the user a concrete step. The failures probably come from ownership or permission problems, which the user can only fix by renaming the folder or having the owner or root remove the file.

I only change the note wording and keep the control flow as it is: the early return, the `continue`, and the allDone flag stay. The folder note says that once the folder is moved aside, the program recreates it. I am inferring that openPrivateFolder's create flag handles this on the next run, and I should confirm that. The lock-file note says only the owner or root can delete the file, because setAside already failed to move it. Any test that compares these exact strings needs updating, and it should also check that `why` and the file name are still filled in.